The program cannot send its reports to a printer or to a PDF file from the window: nothing asks the user which printer, paper or file to use. Print should open the platform's own print dialog, titled as the program asks, and cancelling it should print nothing.

The Dialogs seam covers message boxes, file dialogs and help, and nothing else in the program may open a modal window itself. So a print job needs one more seam method, choose_printer(caption), returning a plain PrintChoice: cancelled, a system printer, or a PDF file, plus paper size, resolution and copies. The base class gets a default that returns a cancelled choice, so dialog implementations that don't offer printing still compile and simply print nothing. In QtDialogs I use a real QPrintDialog over a QPrinter and read the choice back from the printer. I keep PrintToFile, because a machine without a printer prints to PDF, and I turn a PDF choice with an empty file name into a cancel. ScriptedDialogs records a "print" call and answers from a queue.

The Qt test should pin down three things with ModalSteps. The modal that appears is a QPrintDialog. Its window title is exactly the caption passed in. Closing it yields kCancelled.